Repainting the combination window with a full recording is slow. With every channel visible, each curve is a polyline of around 1500 points. The painter's stroker gets much slower than linear as a wide polyline grows, so a repaint into an image with pens wider than one pixel takes far too long. Wide solid curves should draw fast on image targets and look the same as before: the same rows for straight lines, nearly the same pixels for curves. Dashed lines and vector output such as SVG must keep working. A clip the caller already set on the painter must stay in force and be handed back unchanged.

Right now Polyline clamps every point with Lim into a QVarLengthArray and passes the whole array to one painter_.drawPolyline call. For a 1-pixel pen that is cheap. For wider pens the raster engine's stroker slows down more than linearly with the polyline's length, so a long curve in a wide pen is where the time goes. SetClipRect just calls painter_.setClipRect, and ClearClip turns clipping off. That quietly throws away any clip the caller put on the painter before building the device context.

I want two fixes. The general one is to hand the painter the polyline in pieces of kPolylineChunk segments, with each piece sharing its end point with the next. Round caps and round joins hide the seams. For dashed pens I carry the dash offset forward: the pixel length of each piece divided by the pen width, because Qt measures dash offsets in pen widths. Vector engines such as SVG still get a single drawPolyline, so their output stays one path. A single point becomes drawPoint.

Chunking only helps so much. The common case, solid pens of width 2 up to 16 on an RGB32 or ARGB32 QImage with no antialiasing, I rasterise myself. Each segment is a capsule: a band of half-width r plus round ends. For each row I solve for the x interval covered by the band and by the disks at its ends, and fill that span. The band test is two linear bounds on x − ax, one along the segment and one across it. A bound with a zero coefficient turns into a plain yes/no check on the row. I skip the start disk after the first segment, since the previous segment already drew it. Even widths are shifted half a pixel up and to the left to match where the painter puts them. The pen colour is opaque, so writing ToQColor's rgba straight into premultiplied ARGB is correct. A one-point polyline becomes a zero-length capsule, which is just a disk.

CanRaster has to turn down anything where writing pixels directly would differ from what the painter does. That means antialiasing, dashes, width 1 (the painter is already fast there), non-image devices, other formats, a shared (non-detached) image, a device pixel ratio other than 1, a non-identity transform, opacity below 1, a composition mode other than SourceOver, and any clip from the caller. A caller's clip can be an arbitrary region, so I let the painter handle those cases. My own clip I track in clip_ and clipActive_ and intersect with the image rect. For that, SetPen has to keep the DcPen, and the constructor has to keep the antialias flag.

For clipping, the constructor records whether the painter already clips and stores that region. SetClipRect restores the caller's region and then intersects it with the new rect. ClearClip restores the caller's region, or turns clipping off if there was none. A destructor calls ClearClip while the painter is still active, so the painter goes back exactly as it came in. Because the context now holds that state, I delete its copy operations.

The tests should draw a sine curve and a horizontal line at widths 1, 2, 3, 5 and 8 into two images. One is RGB32, which goes through the direct path. The other is RGB888, which goes through the painter. The pixels that differ should stay well below the fast image's ink count, and the straight line should cover exactly the same rows in both. A second test sets a caller clip, adds the context's own clip, draws, clears the clip, and draws again. It then checks pixels inside and outside both clips, and checks that the painter still reports clipping afterwards. A benchmark of the full combination repaint shows whether the speed-up is real.